When a document is closed or freed while things taken from it are still held, those things break. A print session's annotation list, a clipboard copy of page objects, a page editor or a creator are examples. Fonts and annotation objects vanish under the holders, and editors and creators point at a freed document. Whatever is still held should keep reading what it read before. Editors and creators should do nothing once their document is gone.

Right now Document::Close releases the pages, then calls ReleaseFonts and DropAnnotStore on the core document, then resets m_parser. The parser is already shared with pages, so a page held past close keeps its objects. But fonts and annotation objects are dropped right away, so an annotation list or copied object still using them is left dangling. PageEditor and Creator hold a raw Document* and dereference it after the document is freed. My fix is to stop dropping fonts and annotation objects in Close and leave that to the last SharedParser owner. That means annotation lists, copies and bookmark trees also need to hold the shared parser, which has to be checked in their files. ReleaseFonts goes away.

For editors and creators I don't want them to keep the whole document alive. Instead the document owns a shared pointer to itself, m_link, and clears it first thing in its destructor. PageEditor and Creator keep that link and return 0 when it reads null. Creator::Attach still returns 0 for a document that has no core document. Tests should cover a few cases. A page editor and a creator used after the document is released should return 0 and write nothing. An annotation list and a copied object held across Close should still read correctly, and fonts should be freed only when the last holder is released.